On the lock-file road, a client that is suspended with Ctrl-Z after it has taken its slot files, but before its build has started, keeps holding those slots. Nothing runs under them, and every waiter behind it stays blocked until someone resumes it. Such a client should hand its slots back right away. When resumed, it should wait again from its original place in the queue instead of joining at the back. A holder stopped by SIGSTOP, which cannot be caught, should at least appear in the holders listing as stopped before its build started.

Today a holder on the lock-file road keeps its slots through flocks on slot files that it holds in `UniqueFd`s inside an `FsGrant`. If the process is stopped between the grant and the start of the build, those flocks stay in place. The slot sits idle and every waiter queued behind it is blocked. `acquire` writes a new ticket every time it is called, so a holder that gave its slots up and waited again would take a fresh ticket behind everyone who arrived in the meantime. Nothing in `holders_checked` tells anyone why a slot is held with no build under it.

SIGTSTP can be caught, so the fix for Ctrl-Z is to give the slots back from the handler. A handler may only make async-signal-safe calls, so it cannot allocate or format. I'll add a `Handback` object and build it while the grant is held. Its constructor copies out the raw descriptors and precomputes the temporary ticket path, the final path and the ticket contents. It has to name the ticket exactly as `write_ticket` would, so `ticket_name` gets factored out for both to share. `give_back()` then runs only system calls. It writes an empty note to each slot, unlocks it and closes it (the close is what wakes waiters), then writes the ticket and locks it the way a live waiter's ticket is locked. The ticket carries the original `enqueued_at_ms`, so the holder keeps its place. Because the handler closes the descriptors, the `UniqueFd`s in the grant must not close them again. That is what the new `release()` on `UniqueFd` is for: it drops the descriptor without closing it. `place()` runs afterwards on the normal path. It clears the grant's files and returns an `FsPlace` (the path plus the locked fd), and `acquire` takes that as an optional argument to wait with instead of writing a new ticket. Making the parameter default to `std::nullopt` keeps existing callers unchanged.

Edge cases. If the queue folder is missing, or is a file, the ticket can't be written. The slots must still be freed, and `place()` returns nothing so the client waits without a ticket. `give_back` runs at most once, and a state machine in the client is there to enforce that: idle, granted, giving back, given back, running. Once the build is running, Ctrl-Z should stop the build and kilnet together rather than give anything back. A Ctrl-Z that arrives while the build is being started has to be remembered until the build's pid is known. That is the client's job; here I only expose the pieces it needs.

SIGSTOP cannot be handled, and the slot's flock cannot be taken away from another process. The most I can do is report it. A note with no pgid whose pid is currently stopped, with a matching start time, gets the new `kStoppedBeforeStart` mark in the holders output.

Tests should check several things. After `give_back`, `holders()` is empty and exactly one ticket is queued, with the original enqueue time and pid. A later request times out "behind 1 earlier request(s)". Acquiring with the returned place gets both keys and leaves the queue empty. When the queue folder is a file, the slots are still freed and no place comes back. Separately, a helper holder that gets SIGSTOP before its build shows the mark, and one whose build is already running does not.